When the local page fetcher serves a file, it posts every 64 KiB piece of the body as its own task, all at once, right when the fetch starts. A large file floods the task queue, so other loop work waits behind it. Pieces should instead arrive paced the way a socket would deliver them, each one only after the reader has taken the last.

Right now Start posts the OnResponse call, then loops over the bytes and posts one OnBodyData task per kPieceSize slice, then posts OnBodyEnd. All of these go on the runner before any of them runs. So the whole body is queued up front, and everything else on the loop queues behind it. A reader that cannot keep up also sees every piece regardless. I want a chain instead. Each task delivers one piece and then schedules the next, so only one piece is ever pending, and other work can run between two pieces.

I'll post through the fetch itself and keep only a WeakPtr to the PostedFetch. The chain checks that pointer before posting, so it stops once the fetch is destroyed; the old tasks captured only the raw sink, bytes and offset. The helper is a static SendPiece declared in the header, and the header comment should say "the next once the last is taken". The task sees offset equal to size and calls OnBodyEnd, which covers an empty body too. A test should check piece order and sizes, that the last piece is short, that the empty body gets only OnBodyEnd, and that no piece arrives after the fetch is deleted.